The keyboard pointer does not start at the middle of the lesson's surface. It takes its starting spot when it is created, but the lesson only sets its own coordinate units later, in Form_Load, so the first arrow key moves from a point that is no longer the middle. Separately, jumping to a lettered point sometimes lands on the loose end of an arrowhead stroke instead of the point the label names. The pointer should start from the true middle in the lesson's units, and letters should resolve only to real points of the figure.

Right now the KeyPointer constructor reads ScaleLeft, ScaleWidth, ScaleTop and ScaleHeight from the canvas and stores the centre in x_ and y_ straight away. The pointer is built before Form_Load has run, so those values are probably the default scale. When the lesson then sets its own scale, x_ and y_ keep describing the old centre, and the first step from key() starts from the wrong place. In namedPoint, every end of every visible Line is a candidate. An arrow is drawn as a shaft plus two short head strokes, so the free outer ends of the head sit near the label as well, and the nearest one can win.

For the start position I want to take the middle at the first key rather than at construction. Another option is a reset hook that Form_Load calls, but that ties the pointer to the form's load order. A lazy place() needs no caller. It runs at the top of key(), sets placed_ and stores the middle once, so later scale changes do not move the pointer. Until then, x() and y() return middle(true) or middle(false) computed on the spot, so anything that draws the pointer before the first key still shows the current centre. The header needs placed_, initial values for x_ and y_, the two private helpers, and an updated constructor comment.

For named points I gather all visible line ends into one vector, two per line and in order, and keep an end only if some other end lies within step()/1000 of it. That tolerance scales with the surface's units. The other end of the same line must not count, or a zero-length line would match itself. Because the ends are pushed in pairs, that end is at index i ^ 1, and I exclude it along with the end itself. One effect needs a look: a lone segment with no joined ends now offers no candidates, so a label on such a free end will no longer resolve.

Tests should change the canvas scale after building the pointer. They should check that x() reports the new centre and that the first arrow key steps from it. They should also draw an arrow with a letter near its head and check that the letter resolves to the tip, not to a free head end.